The RF sensor screen's banners, the retry button and the sensor cards' delete button each build and attach their own style sheet whenever they are created. These widgets are recreated often as screens follow live changes, so the app repeatedly re-parses small style sheets and re-polishes widgets. Their colours are also fixed from the scheme at the moment of creation. I want the waiting banner, the connection-error banner with its retry button, and the delete button to keep their current look, but without each carrying a private style sheet. They should be styled the same way as the IR, Wi-Fi and step-editor widgets.

Today `RFCodeWaitingBanner` and `RFConnectionErrorBanner` each call `setStyleSheet` with a rule keyed on their own object name. The background comes from `primaryContainer` or `errorContainer`, with a 14px radius. The retry button gets its own `QPushButton` rule using `secondaryContainer` and `onSecondaryContainer`, an 18px radius and padding. `RFSensorCard` gives its `GlyphButton` delete control a bare `color:` sheet taken from the scheme's error role. Every one of these strings is built with `.arg(...)` at construction time. Each instance therefore pays for parsing a style sheet and a repolish, and its colours are frozen to whatever scheme was current when it was built. These widgets are rebuilt as the RF page reacts to state, so that cost recurs.

The application-wide sheet built in `AppTheme::kindRules` already takes the scheme and is probably regenerated with it. I want these rules to live there, keyed by object name: `#rf-waiting-banner` shares a rule with `#ir-learning-banner`, `#rf-error-banner` with `#ir-error-banner`, and there are `QPushButton#rf-error-retry` and `#rf-sensor-delete`. The widgets then only need a stable object name. The banners and the retry button already have one. The delete button needs one added, and I'll call it `rf-sensor-delete`. I could have routed the delete colour through the glyph alone, but the button's text colour is still styled, so I prefer a name-keyed rule. The explicit `Glyph::setColor(schemeColor(s.error))` stays, because the glyph does not read the style sheet. The `const M3Scheme& s` in the banner constructors probably stays too, since later code in them likely still uses it. I'll keep it and check.

Edge cases to check. The old sheets used `.name()`, which is opaque RGB, while the shared sheet writes HexArgb. For opaque scheme roles that gives the same colour. The retry rule was previously scoped to that one button, and `QPushButton#rf-error-retry` keeps that scope. `#rf-signal-card` and its `highlighted` property are also in the shared sheet. The signal card in this file probably still sets its own sheet and needs a look, so the two don't compete.

A test should build each widget and assert that `styleSheet()` is empty and the object name is as expected. It should also check that the rendered banner background and retry colours still match the scheme roles, both before and after a theme switch.